Logs moved or copied in from another project service are handled by hand-written code that repeats what the rest of the service already does elsewhere. The field layout of these peer requests and replies is written out separately on the sending and the receiving side, so the two can drift apart. The store steps are a private copy of the normal add-log path, and a copied-in log never updates the container's log count. These handlers should share the request format and the store logic with the rest of the service, so both sides stay in step.

Today SubSvrMoveTaskLog and SubSvrCopyTaskLog read their parameters field by field from the TStreamData: OLD_PRJNO, OLD_PARENT, NEW_REFNO, HASLOGFILE, FILE_CNT with a size bound for moves, and SRC_*, PRJNO, HEAD and CONTENT for copies. They write NEWNO with NEWREFNO or REFNUM in reply. The sending side builds the same fields from its own hard-coded names, so the format exists twice. I want a shared description of these messages, with request and reply types for move and copy, that both ends read and write. Then a rename or a new field cannot go out of step. The move handler keeps its refusal when the file count exceeds what the request holds. The message loses the echoed count, because the shared reader only reports success or failure.

The store work is duplicated too. The copy handler runs its own transaction: it locks the container, allocates a number, assigns a ref_num when step is 0, stamps the dates, inserts the row and places the files. It never touches the container's log count, which the normal add path keeps through its own bookkeeping. The move handler has its own transaction as well, with relocation and the deletion record. I'll take the route the add-log handler is already moving to. AddTaskLog takes a NewLog with a placement mode. kByThread keeps the thread logic for client adds. kAsSent keeps the sender's ref_num and only starts a new thread when step is 0, which is what the copy handler does now. Both modes then go through AdjustLogCount. AddLogWithFiles wraps the transaction, the upload placement and the trash, so the copy handler only builds a NewLog and checks container_found. The move gets a matching MoveLogWithFiles that returns found, no and ref_num. I could keep the inline lambdas and just add the count update, but that would leave three copies of the same steps to keep in sync.

IsThisMachine is a general network question and has nothing to do with log handling. The sender side probably wants it too, so it moves to a shared net header, and this file drops its socket and ifaddrs includes and the peer_check include. IsThisServer keeps calling it as before.

In the expiry sweep, RemoveLogs now takes an `expire` argument. Building the batch as a named vector before the call is clearer than the braced temporary that was squeezed into the call. I still need to check that every other caller of RemoveLogs passes the new argument correctly.

There are some edge cases to keep. On copy, head.Size must still be clamped from what actually arrived before the log is built, because a failed file is not counted. The reply must carry log.head.No and log.head.ref_num after AddTaskLog has filled them in, not the local head, since NewLog holds a copy. For kAsSent, the read mark is set only under kByThread, so a peer copy does not mark a log as read for the service user. The copy reader ignores whether the read succeeded. HEAD's ReadFromStream can now report an overcounted attachment list, so I need to check whether CopyLogRequest should refuse the way SubPrjAddTaskLog does.

Tests should cover several things. A move round-trip through the shared types should give the same NEWNO and NEWREFNO as before. A FILE_CNT larger than the payload should still disconnect with a refusal. A copy with step 0 should get a fresh ref_num, and a copy with a nonzero step should keep the sent ref_num and ans_num. The container's log count should go up by one after a copy. A missing target container should still answer kResultItemMissing and leave no placed files behind.